During a transfer the main form shows only per-file progress and counters. There is no indication of how many bytes of the whole run are done, how fast it is going, or how long is left. Users copying large cards cannot judge the remaining time. A line on the form should show bytes done of the run's total, the speed and the estimated time left. It should be blank whenever no run is in progress.

TransferRun owns a MainFormTransferView built on the form, and StartTransferBitBtnClick hands that view straight to RunTransfer. The run core now measures the total once and reports a bytes line through a new virtual, setBytesText, on TransferView. That virtual defaults to doing nothing, so the plain MainFormTransferView would silently drop the text. I don't want to widen MainFormTransferView itself. Instead I add a BytesProgressView member, built from m_view and the form, and pass it to RunTransfer in place of m_view. It must be declared after m_view, because it wraps it and members initialise in declaration order. m_view keeps its counter callbacks that feed m_naming, and the header needs the new include.

I still need to check that the wrapper forwards every other call to m_view unchanged and writes into the form's BytesLabel. The label has to be cleared when a run ends, including when it is cancelled.

Tests should pin down that BytesLabel starts empty and does not overlap any other visible direct child of the form. They should also check that it is empty again after a finished import.